Documents that contain charts are larger on disk than they need to be. Every chart picture is a long SVG text, and right now it is written into the stored document byte for byte. A chapter with several charts makes the plan file swell. I want these pictures stored in compact form and read back exactly as they were written. Reading has to stay robust. If a stored picture is damaged, or claims an absurd size, the document must be reported as damaged. It must not trigger a huge allocation, and it must not come back with a wrong picture.

Right now encodeValue handles a QByteArray property in one way only: it writes the bytes with their length under TagBytes, and decodeValue's TagBytes case reads them back unchanged. Chart pictures are stored as byte properties holding SVG text, so each picture costs its full size. SVG is very repetitive and deflates well, so the fix is to compress byte values and leave every other value kind alone.

I am adding a new value tag, TagDeflatedBytes = 13, and keeping TagBytes for short values. Compressing a few bytes gains nothing and only adds zlib overhead, so I only deflate from 1024 bytes up. If compress2 fails, I fall back to plain TagBytes, so the writer never loses data. I considered reusing qCompress, but zlib's compress2 and uncompress let me write my own u32 original length followed by the raw stream. That keeps the stored layout explicit and independent of Qt's four-byte prefix. Because the new tag is separate, documents that already hold TagBytes values still read as before, so I don't need to bump the format version for old files. Older readers that meet tag 13 will probably treat the value as unreadable. Someone should check how decodeValue handles unknown tags.

The decoder is where the care goes. The stated length comes from the file, so I check it before I allocate anything. It must not exceed 64 MiB in total. It also must not exceed the packed size times 1040, which is just above deflate's theoretical maximum ratio of about 1032 to 1. A four-gigabyte claim backed by a few bytes of stream is then rejected at once. After that I allocate exactly the stated length and call uncompress with that as the output limit, so zlib never writes past it. The result is accepted only when uncompress returns Z_OK and the byte count it gives back equals the stated length. A stream that inflates to more does not fit the buffer and fails. A stream that inflates to less gives a wrong count and fails too. Rubbish input makes uncompress fail. Every one of these paths throws Damaged, which is how the rest of the decoder reports bad values. The packed data is everything left in the value's input, taken with in.take(in.left()).

I need to include zlib.h. The build probably has to link zlib explicitly unless Qt's bundled copy is already reachable, and that needs a check.

For tests, I will build a stored document by hand with one char-format property using tag 13. The decoder should reject a stated length one byte too long, one byte too short, a value of 0x7fffffff, and a payload that is not zlib; each should be reported as damaged. A round trip should insert a chart object with a large SVG, write the document, and check two things: the stored document is smaller than the SVG itself, and reading it back gives the identical bytes in ChartSvgProperty.